The printer object's picture state is scattered across loose members: SetLogo's two logos, SetBitmap's 20 stored bitmaps, and the id of the last downloaded bitmap. Readers can't see that they belong together or which thread owns what. Group them so ownership and threading are documented in one place, with no change in behaviour.

Today SetLogo writes m_logos[0] or m_logos[1] depending on Location. logo() reads them back, SetBitmap fills m_storedBitmaps, and doPrintBitmap tracks the downloaded image in an atomic m_lastDownloadedBitmap that sits in a separate "bitmaps" section of the header. Only the download id is touched by whichever thread writes. The rest belongs to the application's thread, but that split is only implied by comments in two places. I'm folding all three into one member, m_pictures, with logos, stored and lastDownloaded. Its comment states the threading rule once. That matches how m_rotation is already grouped nearby. I'm doing the same for the settings command and rotation, which become m_settings.

The atomic keeps its -1 initial value, and resetPrintPath still sets it back to -1. Every use has to be renamed: SetLogo, logo(), storedBitmap(), SetBitmap, doPrintBitmap, lastDownloadedBitmap(), resetPrintPath, and transactionBegin for the settings command. Any other file touching these members probably needs a look too.

Tests should pin down the following:
- Top and bottom logos still land in separate slots.
- An invalid Location still raises OPOS_E_ILLEGAL.
- storedBitmap still rejects numbers outside 1–20.
- A repeated downloaded bitmap still skips the download.